The damage listener is only told of file corruption (SQLITE_CORRUPT or SQLITE_NOTADB) when a job lets the DatabaseError escape. There is also a separate path for faults a job keeps in its answer. A job that catches the error itself, such as an import that skips elements, leaves the damaged file unreported. Every damage the open file meets should reach the listener, whoever catches it. Damage in some other file a job opens should not.

Today the job runner in SQLiteManager catches DatabaseError, checks damaged(), and calls damageFound. Separately, noteFault rethrows a stored CheckInFault to look for damage. Any job that swallows the error and answers normally slips past both paths. Trying to inspect each kind of answer is fragile. The one place every error of this connection passes through before it is thrown is the connection itself: SqliteDatabase::fail, the throws in executeScript and serialize, and SqliteStatement::fail. So I route all of them through a noteError that remembers the first damaged error's message. A takeDamage call returns it and clears it. fail loses its const for this. SqliteStatement now holds a pointer to its owning SqliteDatabase alongside the bare sqlite3 handle, so it can report, and SqliteDatabase befriends it.

After a job ends, whether it threw or not, the runner asks the db for its damage and calls damageFound. That lets me drop the DatabaseError catch branch and noteFault. Errors raised on another connection a job opens stay with that connection, so they don't count. One case still needs a look: the "empty statement" misuse throw in prepareUncached bypasses noteError, but it is never damage. A parameterised test should cover a failing read, a failing write, a script, and a caught error, all of which must be told. It should also cover damage in another file and a non-damage error, which must not be told.